Checking whether a call inside a gate definition body uses the same qubit twice is slower than it needs to be for calls with many operands. Wide calls should be checked in time linear in their width, with the same accept/reject results as today.

Today body_call_fails handles small operand lists with a pairwise comparison of slots. For larger lists it copies every operand's slot into a fresh ledger::Vector<uint64_t> and hands that to repeats_a_qubit, which is general-purpose and does not know the slots are bounded. Inside a definition, every operand slot is an index into the definition's qubit heading. So a flag array sized to definition.qubits.size() can mark each slot as it is seen and stop at the first repeat, in one pass. I would rather do that than tune repeats_a_qubit, because the bound is specific to this context. The small-list pairwise path stays as it is.

The one thing to confirm is that every operand.slot is below definition.qubits.size() by the time this runs. Otherwise the indexing reads out of range. That probably holds if slots are resolved against the heading during parsing, but it still needs a look. Tests should pin a wide call with a duplicate near the end, a wide call with all distinct slots, and a wide call using the highest slot.